When a download or a server check fails, callers only get a bare false. They cannot tell a name that doesn't resolve from a refused connection, an HTTP error status, a short body or a failed write. Callers need the reason so failures can be logged and diagnosed. The check for whether a server accepts a connection should report its reason as well.

Today this header declares DownloadToFile only as DownloadToFile(Url, FileName), which returns a plain bool. The Windows implementation has several ways to fail: cracking the URL, opening the session, connecting, sending the request, an error status, a stalled or short read, and storing the scratch file. All of them collapse into the same false, so a log can say nothing useful. I want a fault value from the net fault header that records the stage, a system code, the HTTP status, the bytes received and the expected length, and can describe itself in one line.

I add an overload that fills that fault and leave the two-argument form in place, so existing callers don't change. It probably becomes a thin wrapper. I also add CanConnectTo(Url, fault). It only checks whether the server accepts a connection and asks nothing of it. A name-not-resolved code maps to Resolve and any other failure maps to Connect. The fault is reset on entry, so a stale value never survives a success.

Tests should pin down these cases:
- a success clears a pre-set fault;
- a 404 reports the Status stage with 404;
- a closed loopback port reports Connect with the cannot-connect code;
- a body shorter than its declared length reports Length and keeps the old file.